The test for refusing ambiguous pressure entries such as "296,563" is too tight. It expects one exact sentence in the refusal message and expects the gauge pressure box to be empty. It should only check what matters: the typed text is named as reading two ways, both readings are listed, focus goes back to the box, and no new gauge pressure is worked out from either reading.

Right now the `refused` helper looks for the whole phrase "holds \"typed\", which reads two ways: readings" in the last message box. After typing "296,563" into `Box[1]` and pressing Return, the test also requires `Box[2]` to be empty. Both checks are stricter than the behaviour they are meant to guard. Any change to the wording around the typed value breaks the first one. The second assumes the gauge box is always cleared. In fact, refusing an ambiguous absolute pressure probably only leaves the earlier gauge value alone, since nothing new is computed.

I'll split the message check in two: the text must contain "\"typed\" reads two ways", and it must separately contain the readings string. For the gauge, I'll record `Box[2]->text()` before retyping, then accept either that same value or an empty box. That still catches a gauge derived from 296563 or from 296.563. The failure message should print the box text so a bad value can be diagnosed. Everything else stays as it is: the record still does not advance past 1 on CmdNext, and focus still returns to the refused box.